Saving a file writes it to a hidden temporary beside the target and then renames it over the target's name. Between opening the stream and finishing, another program can create a file under that name, or change or replace the file the user agreed to overwrite. The final rename then silently destroys that newer content. Commit should put the file in place only if the name still holds what the stream was made for: nothing, or the same unchanged file. Otherwise it should leave the target alone, say so, and let the caller decide, for example by asking the user again.

Right now Create checks what sits under the target's name. It refuses folders, links to folders, non-regular files, files without write access and files held open without sharing. From all that it keeps only one flag, FReplacing. Commit then does fchmod and close on the handle and renames the temporary over the name, whatever is there by then. One bit can't tell "the file the user agreed to replace" from "some other file that appeared or changed since", so there's nothing to compare against at the end.

I'll replace the flag with a TFileIdentity of what the name held. FileIdentityOf gives it from the no-follow fstatat result, and Size -1 means nothing was there. The target checks move out of Create into AcceptTarget so they can run again later and refresh that identity. Commit becomes a nodiscard bool and goes through PutInPlace. For an empty name, PutWhereFree takes the name only while it is free. For an existing target, ReplaceTarget replaces only the expected file. On false, nothing changes and the temporary stays put. The caller can then AcceptTarget, possibly after asking the user, and call Commit again.

I'm choosing this over having Commit raise an error because the copy code needs to ask about whatever is there now and keep the finished bytes, not throw them away. ExpectTarget exists because the identity the user approved in a prompt may be older than the stream. The copy code then loops on Commit, calling AcceptTarget each time and its replace question whenever the name holds a file.

A few edge cases follow from this. A second Commit finds the handle already closed, so the "not created" test has to look at FTempName being empty rather than FHandle < 0. fchmod and close run only while the handle is open. Before replacing an existing file I'll fdatasync, so the old content only gives way to bytes that are on disk. Because the target is recorded with a no-follow stat, a symbolic link under the name is still the thing that gets replaced.

The existing tests must now check Commit's result. A new test should cover two cases: a name taken after construction, and a target changed after construction. In both, Commit must return false, the other program's file must stay untouched and the temporary must remain. After AcceptTarget, Commit must succeed with the new content.